The call directory extension writes its progress and status lines to the shared settings. Every line is spelled out where it is written, so any tool that reads those values back has to copy the literal texts and can drift from them. Reading a list file also reports only "text or nothing". A missing file, an empty file, an unreadable file and bytes that are not text all look the same, so a caller that needs to know which one it was must read the file again. I want each status text defined once, so readers and writer share it, and I want a list read that says why no data came back. Every value the extension writes must stay exactly the same.

Today `CallDirectoryHandler` builds every settings value in place, some with a local `bracketed` helper:
- the "YES"/"NO" incremental line;
- the "Restore 0/1/2" and "Restore NO DATA" log lines;
- the "[i / n] element" progress line;
- the "error …" line;
- bare markers such as "START", "END", "N", "444", "111" and "COMPLETE".

The sync threshold of 100 and the date "20240107180000" also live in an anonymous namespace here. Anything else that interprets these values, such as the command-line state reader, can only repeat the literals.

I'll move the formats into a shared status-lines header. The markers become named constants, and each line kind becomes a small value type whose `format()` produces the text. I prefer that to free formatting functions with long argument lists. A value type can name its fields, and the restore stages can share one type with a stage tag. A reader could later build the same type from a stored line. The threshold and date move with the formats, keeping 100 and the same string.

Because the goal is identical output, I have to check each format against the current concatenation:
- A "NO" incremental line has no restore status, so it must stay "NO [clear] [time]" with no empty bracket.
- The "Restore 2" line keeps "~" between the two stamps and "[added / count]" before the compact JSON.
- The "Restore NO DATA" stamp is still taken at write time.
- The end stamp is taken when the line is built; brace initialisation runs left to right.
- The threshold test must stay strictly greater than 100. Since `added` is signed, the constant's type must not cause a signed/unsigned comparison once the cast goes away.

The two reads of the restore status in `addOrRemoveIncremental` have different defaults. The first treats a missing value as "END", the second as "". That asymmetry decides whether a missing value leads to an update or a "status changed" exit. I'll keep it as it is and add a comment so nobody "fixes" it in passing.

On the storage side, `forceReadJsonDataFromResourceFile` and `readJsonDataFromGroupFile` will become `readResourceList` and `readGroupList`. Both return a content value that carries a kind, the decoded text and, on request, the stored bytes. `holdsData()` has to agree with the old `holdsListData` for every case the handler branches on. A non-text resource must still have its copy created but unwritten, and group-list bytes must be kept only when they were actually read as text. I also need to confirm that the new text detection and decoding accept the same inputs as `isValidUtf8` plus `decodeListText` did. `readJsonDataFromResourceFile` still calls the old resource reader, so that wrapper needs a look. The CLI state reader can then take the list kind straight from one read, instead of `inspectGroupFile` re-reading the file to tell empty from unreadable.

Tests should pin every written value byte for byte, by driving the handler against fake settings through each path:
- restore from zero, including no data, and added at 100 versus 101;
- status changed;
- delta add/delete present and absent;
- a non-incremental request;
- a failed request.

Separately, the list reads should report the right kind for a missing file, a zero-byte file, an unreadable file and non-text bytes. Only text reads should keep the stored bytes.